The error messages thrown by the data dictionary are plain English literals that cannot be found by the message extraction used for translation. This happens when the dictionary has no table or field pipeline, or when a field's DataType cannot be converted. Other report and data view errors have the same gap. These messages should be marked as translatable so localized builds can show them in the user's language.

In TppDataDictionary::Refresh two format strings go straight into Format. One raises EInvalidOperation when table_pipeline_ or field_pipeline_ is null. The other wraps a caught EConvertError with the table and field names. Neither is marked, so a tool that collects translatable text skips them. I plan to wrap each format string in the N_ marker from core/message_catalog.h and include that header. That matches what I'm doing in the query data view, crosstab, report component and report files. I'm marking the format string, not the finished text. The catalog entry then keeps its %s placeholders, and names like the dictionary name stay out of the msgid.

I'm leaving "TablePipeline" and "FieldPipeline" unmarked because they are property names, not prose. The inner e.Message() already comes from its own marked source. I'm assuming N_ doesn't change the text Format gets at runtime, but I should confirm that in message_catalog.h. A test should check that the English message text is exactly the same as it is today, and the extraction step should now pick up both strings.